On a Sunday, the "last week" date range (index 2) in the sales list shows the current week, Monday through that same Sunday, instead of the previous one. It should give the previous Monday-to-Sunday week on every day of the week, Sunday included, so the list filters correctly.

In kxTarihAraligiAyarla, case 2 turns Qt's dayOfWeek (Monday = 1 … Sunday = 7) into a Sunday-first number with `% 7 + 1`. It then steps back w + 5 days. For Monday through Saturday this lands on the previous week's Monday. For example, Saturday 14 March 2026 gives 2 March. On Sunday, though, w becomes 1, so the code steps back only 6 days. For 15 March that is 9 March, the Monday of the current week.

The remap is the root of the bug, so I drop it rather than patch the Sunday case on its own. I work directly in ISO numbering: dayOfWeek() - 1 days back reaches this week's Monday, and 7 more reach last week's. This holds for all seven days without a special case. The end stays at pazartesi.addDays(6) with the same `gece` time. The table-driven test row "geçen hafta, pazar" needs its expectation changed to 2 March through 8 March. The existing Saturday row should still pass unchanged.